Some files in the host code do not follow the project's formatting style. Includes are out of order, trailing comments are padded unevenly, and switch case labels are not indented. The code should match the formatter's output so that future changes produce clean, behaviour-only diffs.

In this file, the include block lists "host/sdk/canvas.h" and "host/canvas/canvas_font.h" ahead of "host/base/result.h". That breaks alphabetical order. The fix is to move the canvas font header after the result header and the sdk canvas header to the end. The trailing comments on Shape's start and end members also carry extra spaces before the slashes, and they need the narrower padding the formatter produces. Nothing here touches behaviour. Reordering the includes should be harmless, but a rebuild will confirm that no header depended on include order.

The same pass probably covers sibling files. The LiveStatus comment column needs realigning. The fuzzer's switch needs its case labels indented under the switch, and the short case 2 collapses onto one line. I am running the project's formatter rather than hand-editing, so that the output matches its configuration exactly. No new test is needed, and the existing build and fuzzer should behave the same.